The tool's exit codes are what calling scripts read, yet they exist only as bare numbers: the flash code returns literals like 0, 1, 111 and 171, and the application file keeps its own private copies of some of them. The "update failed" case even passes the raw tool status through. A script author has no single place to learn what each code means, and the copies can drift apart. I want one documented, shared set of exit codes used everywhere, with values unchanged. I also want the common header to stop carrying every platform-specific declaration.

Today the common header declares far more than command building. Beside appendText and the scan and flash builders, it carries the low-level bounded writers (putByte, putText, appendWith, isPlainWord) and three groups of platform-specific declarations. The quoting group is argumentIsPassable and appendArgument. The runner group is prepareToolRuns, runWithShell and toolStatusFromSystem. The working-directory group is workingDirectoryWritableByOthers, DirLock with lockWorkingDirectory, isRegularOrAbsent and emptyReportFile. Any file that wants command building sees all of it. The exit codes, meanwhile, are not in a header at all. The application file defines usageExit, notFoundExit and notCompletedExit in an anonymous namespace. vexoUpdate writes the same values as literals, and for tool status 2 it returns `status` rather than a named code.

I want the exit codes declared once, in the common header, as inline constexpr values with a one-line meaning each. successExit is 0, notCompletedExit is 1, updateErrorExit is 2, usageExit is 111 and notFoundExit is 171. The header then documents the outcomes a calling script sees. Both the application file and vexoUpdate use these names, and the private copies go away. For the update-error branch I return updateErrorExit instead of `status`. That branch is probably only reached when status is 2, so the value should not change, but I need to confirm the switch really is on `status` before relying on that.

In the same step I move the platform declarations out of the common header into headers of their own, one each for quoting, running and the working directory. That matches the per-platform source split the header comment already describes. The bounded writers and isPlainWord serve the builders and the platform quoting, so they probably belong with the quoting declarations. I leave only appendText in the common header and reword its comment so it stands alone. I don't want a second, "internal" section inside the common header: that keeps every includer coupled to every platform file, which is the thing I'm removing.

Every file that used the moved declarations now has to include the new headers. The application file needs the quoting, run and workdir ones. The builders, the platform source files and the tests probably need some of them too, and each needs a look. A missed include shows up as a compile error, not as wrong behaviour. Name clashes also matter: once the shared constants exist, any remaining local definitions of the same names, like those in the application file's anonymous namespace, become ambiguous, so they must be deleted.

Tests should pin the numeric values, so a script's view cannot shift: 0, 1, 2, 111 and 171. They should also map each outcome of vexoUpdate to its code. An overlong flash command gives usageExit. Tool statuses 0 and 4 give successExit, 1 gives notFoundExit and 2 gives updateErrorExit. An unexpected status leaves the initial notCompletedExit in place.